Cutting H.264 and HEVC recordings today goes through the same path as MPEG-2: the cut points are chosen and the sound is stitched as if the video had GOP starts. The results can play badly at the splices. For H.264, the pictures after a cut keep numbers that no longer follow on from the pictures before it, so players may show them out of order. I want H.264 and HEVC recordings to be cut at proper random-access points, with the H.264 slices after each cut renumbered. I want this for both copying and in-place cutting, including in-place cuts that resume from the journal. Wherever the renumbering cannot be done, the job should still finish, log a warning with the count and the first byte position, and be reported as done with warnings.

At present the engine plans every soft cut the same way. It builds a CCutPlanner, takes its list of drops and the count of kept areas, then creates a CBlockMover. On a soft cut it passes the mover the audio PIDs so that sound PES packets are completed and skipped around each drop. The job result is DoneWithWarnings only when m_keptAreas is above zero. Nothing knows the video codec. So an H.264 or HEVC stream is handled as though it were MPEG-2, and nothing fixes the H.264 numbering after a splice.

The planner is gaining the ability to take the recording's streams. When the codec is H.264 or HEVC and the cut is soft, it hands the work to CNalSplicePlanner, which produces drops, unit rules and splices. The engine needs its own optional copy of the streams, set through a setter, and it passes them on to the planner before planning. After Plan it stores ByRules, Rules and Splices in m_plan next to the drops. That keeps the plan a single record for each run.

In makeMover I choose one of two setups. If the plan is by rules, the mover gets pointers to m_plan.rules and m_plan.splices through SetUnitRules. Otherwise the old behaviour holds: audio PIDs go to the mover on a soft cut only. The mover keeps those pointers rather than copies, so m_plan must outlive the mover. It is a member, so that holds. I could have passed the audio PIDs in the rules case as well, but that would mix two ways of settling the sound at one splice, so rules replace the PES completion. For in-place cuts, the mover is rebuilt from the plan before Resume. I should check that a resumed run rebuilds or reloads m_plan with the rules. If it does not, makeMover would take the old path and the run would drift from the one that was journalled.

Renumbering can fail for some slices. That should not fail the job. Instead, after Run in copy, and after Resume in cutInPlace, I call reportRenumbering. If the mover counts any failures, it logs one warning with the number of failed slices and the byte position of the first failure. warned() then folds that count into the result alongside kept areas. It checks m_mover against null, although by then the mover always exists. reportRenumbering runs before the cancel check in copy, so a cancelled copy still logs failures that have already happened. The header comment on the result, which mentions kept areas only, probably deserves a wider wording.

Tests should check several things. An H.264 cut must take the rules path, and an MPEG-2 cut must keep the audio-PID path, as must a hard cut even with H.264 streams. When renumbering fails, a copy must return DoneWithWarnings and write the log line with the count and first byte. When nothing fails and no area is kept, the result must stay Done. An in-place H.264 cut that is interrupted and resumed must reach the same output as one that runs through.